When a record destination answers but refuses a unit (a broker with a missing exchange, say), the outbox reports it as "away", the same as one that cannot be reached. The operator, the Status box and the metrics should instead see that it refuses, with its own words, because someone has to fix the setup. Refused units should still be retried.

Today DestinationError is a bare runtime_error. The forwarder's state holds the database, the last sequence sent, a bool `away` and the last error text. Every failure is therefore logged as "is away (...)", and the log on recovery is always "is back". Nothing outside the log learns what the destination currently is. I need the error itself to say whether the destination answered and refused. So I am giving DestinationError an explicit constructor with a `refused` flag that defaults to false. Existing throwers keep their meaning without edits. I am also adding a three-valued DestinationState (Taking, Away, Refused), because a second bool beside `away` would allow combinations that make no sense.

The forwarder replaces `away` with that state. It logs "refuses the units" or "is away" as fits, and it gets a `state` hook that fires on any change of state or error text. It also fires once when the first unit is taken, tracked by a `told` flag, so metrics hear "taking" without waiting for a failure. Refused units keep the same back-off and stay waiting. RunRecords and the metrics feed then need to carry the state. Tests should cover two cases. In the first, a refusing destination shows as refused with its message and then clears, with states Refused then Taking. In the second, a destination that takes its first unit reports only Taking.